The study report says how many pixels the exact reference renders black, but not why. Users want to know whether those blacks already exist in the combined level 0 or only appear after tone mapping, and how many input pixels are black or have a zero channel.

The Run function in the study already prints counts of black and zero-channel artefacts for the engine, the exact reference, and the stored and truncated variants, and speck counts for all of them except the exact reference. After that it lists the first few pixels the engine leaves much brighter than the reference. What it does not tell me is where the reference's blacks come from. The exact result carries reconstructed[0], the combined level 0, as well as the final luminance. So I can walk both value arrays over the same index range and count entries at or below 0.0 in each. That separates blacks already present after the combine from blacks the tone mapping creates.

For the input side I reuse Count on captured.input with a null reference rather than writing a second scan. That gives black and zeroChannel totals for the input. I print one line before the pixel listing. I assume reconstructed[0] has the same size as luminance; that probably holds but needs a check. Nothing else changes.